The hidden-chooser tests check that a Save As chooser that has been hidden comes back with the main window. Today they run only without a window manager or under openbox. Other window managers, such as xfwm4, icewm and metacity, hide and hand out windows in their own ways, and a chooser could be lost under one of them without any test noticing. The same checks should run under every window manager the test harness can start, for both GTK's chooser and FLTK's own. Where a window manager cannot minimise the chooser at all, that case should be skipped.

Right now this test file keeps a fixed table of six hidings. Each one has a name, whether the chooser is the desktop's (GTK) or FLTK's own, and a How: minimised under openbox, unmapped by another program, or unmapped as it maps. The test body starts openbox only when How is MINIMISED_UNDER_OPENBOX. So openbox is wired into both the enum and the setup, and no other window manager can be tried without writing out more rows and more conditionals.

The other chooser and keyboard tests are moving to a window-manager kind: a list of every kind (including none), a name for each kind, and a startWindowManager helper that takes a kind. I want this file to use the same pieces. I will rename the enum value to MINIMISED, because how the chooser is hidden is a separate thing from which window manager does the hiding. Hiding then gets a windowManager field. The test always calls startWindowManager with that field, and the helper probably does nothing for NO_WINDOW_MANAGER, so the two unmapping cases keep running bare, as they do today.

I could write out the table by hand for each manager, which is what the TypedSaveName cases do. Here, though, the matrix is regular: every chooser crossed with every real window manager for minimising, plus two unmapping rows per chooser. So I will build the list in a hidings() function that returns a vector, as AJobGoesOn's cases() does. The names are then built by joining strings, so name becomes a std::string rather than a const char*. The test-name lambda passes it back as it is, and INSTANTIATE_TEST_SUITE_P now calls hidings(). I also need to include <vector>. The minimised names change from "...MinimisedUnderOpenbox" to "Minimised" plus whatever nameOf returns for the manager.

One combination has to be left out. Icewm offers no minimise for a window whose frame lacks a minimise box. FLTK's chooser is drawn like a Windows dialog with no such box, and icewm ignores a request to minimise it. A FltksOwn-under-icewm case would only test icewm's policy, not our code, so I skip it in the loop and explain why in a comment. The desktop's chooser still runs under icewm. NO_WINDOW_MANAGER is also left out of the minimised rows, because without a window manager there is nothing to answer askToMinimise.

The comment about hiding order also needs to change. It currently says openbox hides the main window before the chooser. Other managers may not hide the main window at all, so I will say a window manager may hide the main window along with its dialog, and name openbox as one that does. The logic already copes with either order: it waits for the chooser to come back, then for the main window, before pressing Escape. The file comment at the top also still refers to openbox, and I should check whether it needs the same rewording.

The test should pin down that, under each window manager, a minimised chooser, once drawn, comes back and its main window comes back with it. It should also confirm that the existing unmapped and unmapped-as-it-maps cases are unchanged. Escape should still close the chooser, and the UI should still post quit afterwards.